Saving the current channel ("現在のチャンネルを保存") offers JPEG, PNG and BMP only, and the only setting it carries is a JPEG quality. There is no way to pick other kinds such as TIFF or PCX, and no place to set per-format options before writing. Also, if the user types a name without an extension, it always becomes .jpg, whatever kind they chose in the dialog. The save should offer the wider set of kinds, respect the chosen kind when the extension is missing, and let the user review options for that kind before the file is written.

Today the default AskSaveOptions built in CreateProcessActions opens QFileDialog::getSaveFileName with a JPEG/PNG/BMP filter. When the suffix is empty it appends ".jpg", and it returns true once there is a name. N55Click then checks by hand whether the file exists, asks to replace it, fixes up the dots-per-metre on a copy of view->Bitmap(), and calls SaveImageFileSafely with choice.JpegQuality. That function, its encoder and its three-format extension table are going away from the image I/O layer. Saving now goes through the picture save layer (picture/PictureSave.h), with TSaveOptions, TSaveControl and SavePicture. So this handler has to move to that interface.

TSaveChoice in the header now holds the Picture, the FileName and a TSaveOptions in place of the int quality. I fill choice.Picture before asking, so the options dialog can look at the actual image. That means the 72-dpi default (2835 dots per metre, applied only when a density is not positive) has to happen before AskSaveOptions, not after. The options dialog then sees the same densities that will be written.

For the name prompt, I widen the filter to JPEG, TIFF, BMP, PCX and PNG, with JPEG still first. When the user leaves off the extension, I take it from the selected filter instead of always using .jpg. Every filter entry ends in "(*.ext)", so I look for the last "*.", take the text after the asterisk, and drop the closing parenthesis. If no "*." is found, for example when the filter comes back empty, I fall back to ".jpg". After the name is chosen, the lambda hands off to ::AskSaveOptions from SaveOptionsDialog.h with the picture, the name and choice.Options. Cancelling there cancels the save. I have to qualify the call with :: because the member std::function is also named AskSaveOptions and would hide the free function.

I considered keeping the existence check in the handler and passing a replace flag down. The save layer takes a TSaveControl instead, and its ConfirmReplace callback lets the layer decide when to ask. So I move the same Yes/No prompt into ConfirmReplace, with the same caption and the same "は既に存在します。置き換えますか?" text. The failure message stays as it was: r.Message, or the file name when the message is empty. It now triggers on TSaveStatus::Failed instead of !r.Ok(). I assume a declined replace comes back as a status other than Failed, so it should not show an error, but I still need to check how SavePicture reports that.

Edge cases: a name with an extension that no writer supports should still fail with a message and leave the existing file alone. Since TIFF is now writable, the test for an unwritable kind has to use something else, so it moves from k.tif to k.gif. A name typed without an extension while TIFF is selected should end in .tif. A partial or null view still returns before anything is asked.

Tests should pin down that the default name gets the chosen filter's extension. They should also check that cancelling the options dialog writes nothing, that declining the replace prompt keeps the old file, that a TIFF save now succeeds, and that an unwritable kind such as GIF gives the error and leaves the old contents untouched. Tests that replace AskSaveOptions need updating for the new TSaveChoice fields.